In the point-entry and evaluation forms, pressing Enter in a field such as the point count or the evaluation point does nothing. The student has to click the "Εντάξει" button beside it. Enter should work like that button, as on an ordinary form, and should do nothing while the button is disabled.

Right now each field is a plain QLineEdit made by MakeEdit. Its "Εντάξει" button is a separate QPushButton made by MakeButton, and nothing links the two. returnPressed fires, but nothing listens to it. The fields in question are Edit27 in TForm19, Edit1 in TForm16, Edit25 in PointEntryWindow, and the x field of MakeEvaluationGroup. I want one helper, declared next to MakeButton and MakeEdit, that connects the field's returnPressed to the button. It should call the button's click() rather than the handler directly, so the existing slot runs unchanged and I don't have to copy each form's logic.

A disabled button must stay unpressed. click() on a disabled button is probably already ignored, but an explicit isEnabled() check makes the intent clear. The connection is made with the button as context, so it goes away with the button. MakeEvaluationGroup covers every evaluation group at once. A test should check that Enter in the field triggers the button's clicked signal, and that it does not when the button is disabled.